The test helper that answers a modal dialog once it appears keeps its retry closure alive through a reference to itself, so that closure is never freed. It should wait for the modal dialog, act on it exactly once, then clean up after itself.

Right now WhenModal posts a zero-delay single shot. That shot builds a shared_ptr-held std::function which captures the same shared_ptr. Each failed attempt schedules a 10 ms single shot with a copy of that function. Because the closure owns the pointer that owns the closure, the cycle keeps it alive for good. The chain of copies is also hard to follow. I'm replacing it with one heap QTimer that fires every 5 ms. Each timeout checks QApplication::activeModalWidget() and simply returns while there is no modal widget. Once a dialog is found, the timer stops, calls deleteLater (it is inside its own slot, so it can't be deleted directly), and then runs act.

Stopping before act matters. act may close the dialog or run a nested loop, and the timer must not fire again and act on some later modal. The tests that rely on this helper, such as the EnginePump one where a question is asked inside a tick, should still see each question answered once. That test no longer checks skipped_wakes(), since the pump now disables every notifier at the start of a tick.